When an overwritten output is written beside the old file and then cannot be moved into its place, the run still reports the job as succeeded and only adds a warning note. The file has not actually been converted in place, so the job should count as failed, with the reason shown, and the new output should stay where it is for the user to find.

Today AfterJobSucceeded returns nothing. When the rename of the output written apart over the old output fails, it stores a ReplaceWarning string. CollectRunNotes turns that string into a note through GetReplaceWarning, and Finish skips those files. The core never learns that the job's work is incomplete, so the status stays Succeeded even though the old output is still in place. I want the hook interface itself to be able to fail a job. AfterJobSucceeded will return a bool and fill a reason. On false, CCore::RunJob sets the status to a new Unfinished state, stores the reason in startError and calls SetStatus. Unfinished must count as Failed, and DescribeExitStatus will print "not finished: " followed by the reason.

In CRunHooks I replace ReplaceWarning with a KeptApart flag. Finish then still walks files that were not replaced but must not delete an output that was kept apart. GetReplaceWarning goes away, along with its note. The rename should also carry over the old file's permissions first. While I'm here, writing apart should happen only where the new file could really take the old one's place and the command line still names the output once. Otherwise the job writes over the old file as before. The core test should pin down three things: a hook returning false yields Unfinished, Failed() is true, and startError is the hook's reason. The hook should also run for that job, making three successes counted while the run is still going.